Deleting a sales record from the entry dialog can remove a row that another user changed after the dialog showed it. The delete acts on whatever is stored now, not on what the user saw. A delete should be refused once the row has changed since it was shown, so nobody silently throws away a colleague's edit.

Eliminar_Ventas builds the key from the declarant, period, document type and number. Inside a transaction on PDb_Base it calls Borra_Registro and then handles the tenant properties when there are inquilinos. Nothing compares the stored row with the one the dialog displayed, so a concurrent edit is lost without any warning. The dialog now keeps the row it showed, and the delete routine type (RutinaEliminar) hands that row to every eliminar routine. This sales routine therefore needs the extra const db::RowsAsRead parameter. It also needs to call mostrada.requireUnchanged on PDb_Base right after the transaction opens and before Borra_Registro. That mirrors Elimina_Registro. I don't re-read the row inside the routine, because what matters is the row as the dialog showed it, not as it is now.

Running the check inside the transaction means a refusal throws before anything is deleted, including the tenant rows. Elimina_Mostrando_Error probably reports the failure as the other paths do. A test should change a sales row after the dialog has read it, then delete. The row and its tenant properties must stay, and the error should be the changed-by-other one. An unchanged row should still delete normally.